The graph-drawing sources follow two different layouts. Some wrapped parameter lists line up under the opening parenthesis, others use a plain indent. Some trailing comments are padded into wide columns. Lines run past the width the rest keeps to. Put them all in one consistent layout so later changes read cleanly and carry no whitespace noise.

In this header, the declaration of DrawAverageCurve breaks after plotBottom and lines the second line up under the opening parenthesis. Its definition does the same. Other parts of the drawing code wrap with a short fixed indent, so the style is mixed. Elsewhere, long calls overflow the width, for example the SaturateInt line and the DrawAverageCurve calls in DrawAverages. Trailing comments are padded to different columns, and the RecordColumns constructor puts both initializers on one line.

I want one rule everywhere. Fill each line up to the column limit, and put continuation lines one indent in rather than under the parenthesis. Keep a single space before trailing comments, except where a group of comments is aligned as a block. Break initializer lists one member per line, each with a leading comma. This is whitespace only. The declaration keeps the same parameters in the same order, and its comment stays as it is. A clean build is the check, along with confirming that any existing behaviour tests still pass unchanged. No new test is needed.